The tool already works out where a block's texture file actually lives on disk. The `info` and `obj` commands ignore that. `info` prints only the texture name stored in the BMF, often an old absolute path such as `C:\MAPS\QUAD.TGA`. The MTL written by `obj` copies that same stored name into `map_Kd`, so other programs cannot open the texture.

`info` should report, for each block, which file was found and by which rule, or say "not found". This applies to both the text and the `--json` output. `obj` should point `map_Kd` at the found file, relative to the OBJ's folder, and keep the stored name only when nothing was found.

Right now `RunInfo` passes only the path and the parsed file to `InfoJson`/`InfoText`. `RunObj` calls `ExportObj(file, FileName(mtl_path))`, so the MTL carries whatever texture name the block stores. The resolution machinery already exists: `ResolveTextures` over `BlockTextureNames`, honouring `arguments.texture_paths`, produces `TextureResolution` entries with `name`, `found()` and `path`. The two commands just never call it. The fix is to resolve once per file and hand the results down. For info, `InfoJson` and `InfoText` take the resolution list and print the path, the rule, and "not found" or null. Those formatters need updating to match.

For obj I would rather not teach the exporter about the filesystem. `ExportObj` gains an optional span of per-block strings, where an empty entry means "use the stored name". A small helper in this file builds that list. For each block it looks up the resolution whose name equals `block.TextureName()` and is found. It takes the absolute found path and makes it lexically relative to the absolute OBJ folder, which is `obj_path`'s parent and so respects `-o`. If `lexically_relative` returns empty, for example across drive roots on Windows, it falls back to the absolute path. It always uses `generic_string` so the MTL gets forward slashes. Blocks sharing a texture name map to the same file. Unresolved blocks get an empty string, so the exporter keeps the stored name. A bare relative obj path has an empty parent, and `absolute` does not turn that into the current directory, which is what I would want.

The test should pin down several things. Text info shows the stored name, then the found path with "(subfolder)". JSON info has a `texture_file` object with name, path, rule and candidates. Exporting into a sibling `export` folder gives `map_Kd ../quad_maps/Quad.tga`. After removing the folder, info says "not found", JSON has null path and rule, and the MTL falls back to `C:\MAPS\QUAD.TGA`.